The host-side implementations of the plug-in interfaces (the view container, transport and page table) do not promise that their overrides never throw. These methods are called from plug-in code across an interface boundary, where an escaping C++ exception is undefined territory. Every interface override should declare that it cannot throw, so that any escaping exception is contained at the boundary.

ViewContainer declares GetType, GetPtr, GetModifiers, SetViewSize and the single- and multi-parameter mouse handlers as plain overrides, without an exception specification. The bodies do things that can throw in principle. GetType and GetPtr call record and take a std::lock_guard on viewMutex_, and mutex locking can throw std::system_error. GetModifiers also calls answer. The mouse handlers forward to the mouse and mouseMultiple helpers. If any of these throws, the exception would cross into plug-in code, which is very likely not compiled to handle it. Marking each override noexcept means such a failure terminates the process where it happens rather than corrupting the caller. Wrapping each body in try/catch and returning an error Result is an alternative. However, the class already uses noexcept elsewhere, and this approach is the smaller and more uniform step.

The specifier has to go on both the header declaration and the out-of-line definition, or they will not match. The same treatment applies to Transport's version 1 and version 2 methods and to every PageTable override, for consistency. It is still worth checking whether the base interface methods are themselves noexcept. A test could use static_assert on noexcept(...) for each method through the concrete type, and confirm that recorded calls and returned Results stay the same.